Strings queued during a redraw are not drawn in the order the plot code queued them. Within each run of one colour they are re-sorted by window position, and a string queued twice at the same place is silently drawn only once. I want every queued string drawn exactly as queued, in queue order. Output should follow what the plotting calls asked for and be easy to predict and test.

Right now `Plotter::draw_queued_strings` first runs `order_runs_of_one_colour` over `text_queue.texts`. That helper finds each run of equal colour and sorts it by a key of y, x, z and text. It then drops neighbours with equal keys with `std::unique` and compacts the vector. The aim was to let the driver draw neighbouring glyphs together and to avoid drawing duplicates when axes overlap. The cost is that draw order no longer matches queue order, and the second copy of any string deliberately queued twice at one spot within one run of one colour disappears. I would rather not keep a partial fix, such as sorting without deduplicating, because any reordering still breaks the queue-order guarantee. So I remove the helper and the headers it alone needed (`<algorithm>`, `<tuple>`, `<vector>`, probably, but I still need to check nothing else uses them).

The tests have to follow. In the Axes2d title-and-labels test the bitmaps now come in queue order. The title comes first at index 0 (x 414 - 9, y 561), the x label starts at index 3 (414 - 6, 36), and the y label starts at index 5 (104, 561). The total stays 7, and the row-by-row comment goes. The StringDrawing test that expected three stacked axes to yield as many glyphs as one no longer holds, so I delete it.